Choosing an existing file in Save As replaces it straight away: the program never asks first, so one slip can wipe out a saved game. It should warn that the file already exists and ask whether to replace it, with "No" as the default.

The open and save dialogs also keep separate folders. After saving a game somewhere, the Open dialog still starts in its old place, and so does the folder remembered for the next run. Whichever dialog last picked a file should set the folder that both dialogs, and the saved settings, start from.

At the moment `AskFileName` either passes the dialog to `FileDialogs`, the hook tests install, or runs it itself. After running it, it hides any completer popup left floating and returns the first selected file, or an empty string. `SaveAs1Click` writes to whatever path comes back, and nothing in the program asks about an existing file. With the test hook in place nothing asks at all. Each `QFileDialog` also keeps its own directory. The new settings code stores the Open dialog's directory as the remembered folder, so a save into another folder would be lost from both the Open dialog and the next run.

For the overwrite question I want a yes/no prompt with the same seam as `ShowMessage`: a `QuestionHook`, its setter, and `AskYesNo`, which calls the hook when one is set. Otherwise it shows `QMessageBox::question` with Yes and No, No as the default. `ConfirmReplace` builds on it. It returns true when the path does not exist, and otherwise asks "<name> already exists. Do you want to replace it?" using the file name, not the whole path. The check goes in `SaveAs1Click`, after the file is chosen, so it works the same with the hook as with the real dialog. The session teardown in the window tests has to reset the new hook along with the others.

For the shared folder, I think the right place is `AskFileName`, since every file choice passes through it. I move the real exec into a `RunFileDialog` helper so that hooked and real runs end at the same point. Then, when the path is non-empty and the dialog has a parent, every `QFileDialog` that is a direct child of that parent gets the chosen file's folder. That includes the dialog itself. A cancel returns an empty path and leaves every folder alone, and a dialog with no parent is skipped. The alternative is to set directories inside each menu handler, but that would have to be repeated in every handler and would be easy to miss in one.

Tests should check that Save As onto an existing file with the question hook answering No leaves the file unchanged, and that Yes overwrites it. A new file should be saved without any question. After a save into some folder, the Open dialog should start there, and a settings file should keep that folder across a restart.